When --output names a regular file, the CLI writes results aside with its own mkstemp, fchmod and fdopen code. That duplicates the project's atomic file writing and ties this path to POSIX calls. Results written through --output should follow the same result-file rules, keeping the mode of a replaced file and giving a new one the usual or owner-only mode. An existing file must still be left untouched when the run fails.

Today OutputFile::open stats the name and opens non-regular files (a terminal, pipe or device) with fopen. A regular or missing file instead gets name + ".XXXXXX" through mkstemp, fchmod with the old mode or NewResultFileMode(keyed), and fdopen. Errors travel as a raw errno int through Failed(). I want regular files to go through the shared os::AtomicFileWriter, opened with ResultFileRules(keyed), and held as m_aside beside m_file. m_file then only serves standard output and things that cannot be replaced. m_temp comes from the writer's TemporaryPath, so the signal handler's pending name still gets filled while signals are held. Since the writer speaks std::error_code, m_error and Failed() switch to it. Names are UTF-8, so I convert them to paths explicitly. A name that is an existing directory probably goes through the writer now and lets its error message explain the refusal.

Writes to the aside file are buffered in m_pending and flushed in larger pieces by WriteAside(), so it is not called for every small write. Tests should cover several things. A failed or refused run must leave the existing file as it was. A replaced file keeps its mode, and a keyed new file is owner-only. Writing to /dev/stdout still works. A write error reports the error's message.